Saving an empty measurement list produces an archive with no entries, and opening that file again fails or is treated as damaged. An empty list should round-trip: opening it should succeed, leave the list empty, and report a complete open with nothing found.

When a MeasurementList with no measurements saves, the zip holds only the end-of-central-directory record announcing zero entries. Opening goes through UnpackFile, or UnpackMemory for in-memory data, into minizip, and minizip refuses an archive with no entries. So a file we wrote ourselves comes back as an error. I can't change what minizip accepts, so I'll recognise that exact shape before handing the bytes to it: a lone end record with signature PK\5\6, zero disk numbers, zero entry counts, zero directory size and offset, and a comment length that accounts for the rest of the bytes. For a file, I only read it when its size lies between 22 and 22 plus 0xffff. When the shape matches, I clear the written and damaged lists and return success. Anything else still goes to minizip unchanged.

In the integration test, saving an empty MeasurementList(4) should succeed. OpenTry on that file should return false, probably because nothing was opened. The OpenReport should still say Complete() with found equal to 0, so the empty archive is reported as complete and not as damaged.